Converting a nested Python list into rows of floats does not follow the same loading rules as the project's other sequence converters, such as the forward_list one. Rows should load through the shared rules, so a too-long or malformed input is rejected consistently everywhere.

Today the caster for std::vector<std::vector<float>> runs vet_rows on any sequence that is not bytes or str. It then hands the rest to pybind11's list_caster::load. The forward_list caster instead carries its own loop: it rejects non-sequences, bytes and str, calls ::morvanta::raise_length_error, clears value, and converts each item with a value_conv. A failed item conversion returns false. So the two converters differ, and the nested-rows path probably never reaches the project's length check.

I will pull that loop into a shared load_sequence in containers/sequence_caster.hpp. The element type is a template parameter, and a callback appends each converted item. The forward_list caster needs insert_after on a moving tail, while the rows only need push_back of the moved row. A callback covers both without two copies of the loop. Keeping list_caster::load would leave the inconsistency in place. vet_rows still runs before loading, because rows may share one Python list. The header also has to be included in the other files that use it.

Tests should check three things. An over-long nested list gets the same error as a forward_list. A str or bytes argument is still rejected. A row that fails conversion makes the load fail.